Catalogue prices can come out one cent too high. The backend sends prices as decimal text, and a text such as "32.904999999999999" ends up as 32,91 on the product card, in the cart and in the posted sale instead of 32,90. A decimal text should be rounded to the cent once, from its own digits. Signs, exponents and half-way values such as "32.905" (which should give 32,91) must all be handled that way, and malformed texts must still be refused. Cashiers and receipts then show the price the backend meant.

Money::parse already reads texts that use a decimal point and rejects commas, blanks, letters and a second point. Its results show rounding half away from zero: "0.105" gives 11 units. The symptom suggests the text is probably turned into the nearest double and that double is rounded to the cent. That rounds twice. The double nearest "32.904999999999999" has 32.905 as its shortest text, so the second rounding lands on 32,91 when the digits themselves say 32,90.

The fix is to round on the decimal digits of the text itself, once. I could try to patch the double path with an epsilon or a shortest-text round trip, but that only moves the error to other inputs. Scanning the digits and deciding the last place from the digits that follow is exact. The parser has to accept a leading + or −, an optional exponent as in "3.2904999999999999e1", and a long run of decimals. Small negative values must round to zero, so "-0.004" gives 0. Fixed-point types with more places behave the same way: UnitPrice gets 30999 from "30.99949999999999999". The existing cases, including the error cases, must keep their results.

The catalogue side has to take product and service amounts from the text the backend sends. Text that is not a number, such as "a consultar", and null both stay empty. I will check that the card, cart, dialog and posted sale all use that one reading. In this test I pin each text to its expected cents or to nullopt, so a regression names the input that failed.